The options tests have accumulated clutter. The shared fixture carries a current-directory helper that only one test needs. The fields of the test-case record are explained by scattered trailing comments. One test re-runs SetUp by hand inside a loop to check unwritable help output. I want these tests leaner and easier to read, while still pinning that a run ends in the directory and drive where it started.

Today the fixture offers CurrentDirectory(), which calls platform::getcwd, flags failure through its own EXPECT_TRUE and returns the string. TheRunEndsWhereItStarted is its user in this file; OptionsTest probably inherits it from the shared FreshRun fixture. I would rather not keep a fixture-wide helper for one assertion. So I will drop it from FreshRun, along with that header's platform.h include, and check the directory inline. A single EXPECT_TRUE that getcwd succeeds and the result equals "C:\\work", streaming cwd on failure, keeps the message useful. The getdisk check of 2 stays as it is. This file still calls platform::chdir and getcwd, so I need to make sure it gets the platform declarations some other way.

HelpThatCannotBeWrittenEndsWithStatus2 loops over two SPACE values and calls SetUp() by hand on each pass. That sits awkwardly with the fixture's lifecycle. It checks that -? with stdout failing at once returns 2 and prints "space: write error: error 112". Before I delete it, I still need to confirm that the write-error path is covered somewhere else. The same goes for the "whole report" case I am trimming from the report table. Last, the per-field comments on Case become one block comment above the struct, covering the env, status and flags meanings plus the rest of the record and stderr.